The setting worker tests depend on timing. They poll against fixed deadlines and sleep for set intervals. The signal test sends SIGUSR2 five times, 20 ms apart, and hopes that at least one signal lands while the thread sits in its wait. On a loaded or slow machine these tests can fail or prove nothing, and they report as a failure what is only a slow scheduler. The tests should pass or fail the same way however the threads are scheduled. A real hang should show up as the test run's own timeout, not as an arbitrary deadline.

Right now this file has its own `WaitFor`, which polls every millisecond for up to 20 s and returns whether the condition held. Other test files carry near-copies of it, one with a 60 s default, plus hand-rolled deadline loops. In the signal test, the worker is heap-allocated so it can be leaked if Stop never returns. Stop runs on a helper thread that is detached on timeout. The test sleeps 20 ms before each of five `pthread_kill` calls, on the guess that the worker thread has gone back to its wait by then. `StopCancelsTheRunInProgress` gives its build a 60 s cap and records whether a cancel was really requested. The `APostWakes…` test loops up to 2000 sleeps of 1 ms each.

The real weakness is the signal test. Nothing makes sure the signal arrives while the thread is blocked in the wait. If it lands while the thread is still running its work, or before it reaches the wait, the EINTR path the test is about never runs, and the test passes without checking anything. Adding more signals or longer sleeps only makes that less likely; it does not rule it out. The deadlines everywhere else are a second problem: each one is a guess that can be wrong on a busy CI box.

My plan is to use a shared `WaitUntil` from `support/WaitUntil.h` in this file and in the other test files that have their own loops. That helper probably polls with no deadline of its own and leaves hangs to the test runner's timeout. To know the thread is asleep, I will record its kernel task id with `syscall(SYS_gettid)` inside the work function. Then I read the state letter from `/proc/self/task/<tid>/stat` and wait for 'S'. The work itself never sleeps and nothing else wakes the thread, so after `seen` reaches 1, 'S' can only mean it is parked in the worker's wait. Once that holds, one signal is enough. The handler records which task ran it, so I can check that the signal was handled on the worker thread and not on some other thread.

There are edge cases in parsing the stat line. A thread name can contain ')', so I look for the last ')' with `strrchr` and take the letter two characters after it. A missing file or a failed read gives '?', which is also what a thread that has ended looks like. I use that in the check after the signal: I wait until `seen` is 2 *or* the task state is '?'. A bug where the thread exits on EINTR then shows up as a clear failure message instead of a hang. Since nothing is bounded by a deadline any more, the worker can live on the stack, and Stop can be called directly and followed by an `IsRunning` check.

The StopCancels build can now loop until `CBuildCancel::Requested()` is true, and set `cancelled` unconditionally. A Stop that never asks for cancellation hangs there, and the run's timeout reports it. The other files need their copies of `WaitFor`, and the now-unused chrono and thread includes, removed. Some also need their timing guesses replaced with real conditions, such as `IsBuildingPostedSetting` or a build-step hook that holds the first build back.

The tests should pin down three things. A post wakes the thread. A signal taken while the thread is truly waiting, and handled on that thread, neither ends the thread nor loses the next wake. Stop both ends the thread and cancels a run that would otherwise go on forever.